The sample-screens test for a won stage battle proves little about the victory screen. It only checks that little of the window is black. It never shows that the player sees the stage's reward of stars and coins. The sample scripts are getting a reward window for a won stage, and the test should show that window on screen, just as the lost-stage test shows the defeat panel. Separately, the sample's colours (hero, panels, submarine, warning red and so on) are copied by hand into more than one test file, so they can drift apart. They should be defined once.

Today TheStageBattleAndItsVictory runs the stage with play(stageScript(-60), ..., true, "", "stage won"). It then takes the battle's first-turn shot and a "stage-victory" shot. For the victory shot it only asserts that blackShare is under 0.03. TheStageBattleLost already does the stronger check: it builds a frame covering 60% by 30% of the window in the middle and requires kSamplePanel pixels to cover more than 85% of that frame's area. It also requires enough near-white text pixels inside the frame. A won stage now gets its own panel, from the WinCopyAchievementnew global in the sample's boot_stage.lua, which shows stars and coins through sample_showPanel. So the victory shot should pass the same panel check.

I'm lifting the lost-stage panel check into a fixture helper, expectSamplePanel(shot, what), that both tests call. It keeps the frame, the colour tolerance of 4, the 85% share and the text threshold exactly as they are now, scaled by scale() squared. The what label goes into the failure messages so a failure still says which screen broke. I'm choosing a helper over copying the block because the two panels come from the same sample_showPanel and should be held to one standard.

The run also has to wait for the right thing. Before, play probably stopped on the fake server's "stage won" event. The reward window, though, only appears once the client calls WinCopyAchievementnew, and that is probably after the server has answered the stage's end. So I pass "WinCopyAchievementnew" as the line to wait for and no event. Then I check afterwards with standIn->waitForEvent("stage won", 0) that the server did record the win, so that check is not lost. Timing edge: the victory shot must be taken after the panel is drawn. Waiting on the script's print is what makes that likely, though the shot's own timing in shots() may still need a look.

I'm dropping the victory shot's blackShare check rather than keeping it next to the panel check. The reward comes up on the screen the released map leaves, so the background behind the panel probably is no longer the map. A no-black assertion there would test the wrong thing. The defeat test keeps its blackShare check, since its panel sits over the map.

The colours move into a shared SampleColours.h in vqtest. This file's local kWarningRed, kHero, kCutIn, kHudPanel, kSamplePanel and kSubmarine go away in favour of using declarations. kHero becomes kTutorialHero to match the name the other test file already uses, so the tutorial-lesson loop's hero count changes name only, not value. The other test file drops its own copies too and takes kSubmarine and the monster colours from vqtest by their qualified names. It still keeps its local kHudPanel for now. The header's values must match the old ones exactly: the warning red 255,0,0, the tutorial hero 230,230,30, the panel 24,64,112, the submarine 240,200,30, and so on.

The test should pin down four things. The won stage reaches WinCopyAchievementnew. The server reported "stage won". The victory screen shows the sample panel filling its middle frame with readable white text, at either scale. The defeat test's behaviour is unchanged apart from its failure labels.